The voice engine is moving out of the GUI layer, and it will no longer carry a prompt through which it can show its own errors. The pronunciation dialog's Listen button still has to tell the user when the example cannot be spoken, instead of failing silently.

Right now PronunciationDialog::listen stops the engine, applies the table's rules and calls speakText on the example for the current row. It relies on the engine reporting its own problems through the prompt it was given. The engine now lives under render/VoiceEngine.h and is built from an EventLog, not a prompt. Its speak call hands back a result, and the caller is expected to turn that result into a message. voiceEngineFor and ChapterPage already move this way: voiceEngineFor passes failures to a shared speech-problems helper.

So I include gui/voice/SpeechProblems.h and the new engine header, and I send the result of engine->speak to reportSpeechResult with m_document.prompt(). That keeps the wording of the messages in one GUI helper, so the dialog does not build its own. The early return when there is no engine or no current row stays as it is. A test should check that a failed speak in listen() reaches the document's prompt, and that a successful one shows nothing.